Comments describing the exercise table hard-code "0..7" and "the eight exercises", as though the set of exercises can never grow. Adding an exercise would leave the header documentation wrong in several places, both for the index lookup and for the list-position lookup. The documentation should state its ranges in terms of the exercise count and say where any later exercise goes, so it stays true when exercises are added.

Right now the header states the ranges of ExerciseInfo::index, Exercise(int) and ExerciseAtListPosition(int) as 0..7. It then spells out the eight exercises in index order and in list order. ExerciseCount is already the constant that sizes everything, so the literal 7 just duplicates it and will go stale silently. I'll write the bounds as 0..ExerciseCount - 1. I'll keep the named enumerations of the existing eight because they are useful. After each one I'll add that every later exercise follows them, both by index and by list position. That way a new exercise goes at the end and existing indexes and list positions don't shift. I won't try to derive the range text from code, since a comment can simply name the constant.

The same hard-coded wording appears elsewhere and needs the same treatment. That includes the BadExercise description in the lesson ladder, the "nothing past the eighth" note in the line-info helper, and the ExerciseSet comment. CreateExercises is also moving to a roles-based constructor. It places each exercise by its own Index() and throws if an index is filled twice or left empty. No behaviour changes in this header. Any test should check that Exercise(ExerciseCount) and ExerciseAtListPosition(ExerciseCount) throw, that the last valid index resolves, and that every table slot is filled.